The automation bus exports a new object path every time a method call or property read returns an object, and keeps each one until its holder releases it or leaves the bus. Nothing limits how many objects all clients together can make the program hold, so one client can make it grow without bound. There should be a ceiling on the number of objects exported at once. Past that ceiling, a call that would export one more should fail with a clear D-Bus error telling the client to release some first. Objects that are already exported should still be handed out as before.

Right now HandOut looks the dispatch up in m_paths. If the object is already exported, it drops the extra reference, adds one to the caller's holder count and returns the known path. If not, it always makes a new path under m_strRoot from m_nNextId and adds a new entry to m_objects. Nothing checks m_objects.size(). Both ReplyResult and the Properties Get path call HandOut for any non-simple VARIANT and send back whatever path comes out, so every fresh object a client asks for grows the map.

I'll put a limit in HandOut itself, checked only after the known-object branch, so objects that are already exported can still be returned. When m_objects.size() reaches the limit, HandOut has to release the detached dispatch, because nobody else will own it, and return an empty QString as the refusal. A separate check in each caller would be duplicated and easy to forget at the next call site. The two callers that build replies then turn an empty path into an error reply named dizado.Error.TooManyObjects, with a short text asking the client to release objects. In Properties that reply has to return early instead of falling through to the normal reply. Other callers of HandOut probably exist and need a look to see whether they can now receive an empty path. The limit lives in a member that defaults to a class constant, and it gets a setter so tests can make it small.

The test should set the limit to 2 and export two objects. Then a property read that would need a third object should come back with the TooManyObjects error name, and the exported count should still be 2. After that, asking again for an object that is already exported should still return its existing path.